The save window opens wherever the window system happens to place it, not centred on the screen. Each time it opens it should appear centred once, and after that the user should be able to move it freely without it snapping back.

Today frmSaveFile only overrides closeEvent, where the title-bar close calls returnToEdit if the window is not already leaving. Nothing positions the window, so it lands wherever the platform chooses. I want to centre it in showEvent, after calling the base QWidget::showEvent, using the shared centreOnScreen helper from core. A guard flag, centred_, makes the centring happen on the first show only, so later shows (for example after a minimise and restore) do not undo a move the user made. Centring in the constructor would be too early, because the final size is not known until the widget is shown.

To put this helper and the window in one scope, I am wrapping the class, and App's forward declaration, in the tabrix namespace. The Ui forward declaration stays outside that namespace. Any code that names frmSaveFile probably needs a look for qualification. A test should check that the first show centres the window and that a second show after a move leaves it where the user put it.